Converting wide text to the ANSI code page goes wrong when the wide string has a lone surrogate. That unit should come out as a single '?', and the characters after it should still be converted. This matters because names and messages with stray surrogates still need to read correctly.

The test for units of either width already checks that `utf8FromUnits` turns lone surrogates into the replacement sequence and keeps going. `ansiFromWide` has no matching check. When the ANSI code page is UTF-8, a lone high surrogate such as 0xd800 has no encoding. Depending on how `ansiFromWide` calls the system converter, that unit may drop out, turn into something other than '?', or make the whole conversion fail so that the text after it is lost. I need to look at how `ansiFromWide` handles the converter's failure and default-character paths. It should mark just that one unit with '?' and go on, not give up on the string.

The test should fix the exact output for a short string: 'a', then a lone 0xd800, then U+00E7, then the terminator. The expected result is "a?" followed by the UTF-8 bytes for ç. This shows the character before the surrogate is kept, the surrogate becomes exactly one '?', and a non-ASCII character after it is still encoded correctly. The test assumes the ANSI code page is UTF-8 in this environment, and the comment should say so.